Today the login window and every window a member opens share one database connection, and sign-in works by reading the member table and comparing the password in the program. We want each member to work on the member's own database account once signed in. Before sign-in, and for "Üye Ol", the window should use only the registration account. When the vehicle list closes, the member's connection should close too, so nothing later runs on that member's account.

Right now `Tfrm_login` builds `con_vistako_` straight from the settings. `findMember` runs `SELECT * FROM KULLANICILAR WHERE EMAIL = :EMAIL` on that connection and lets the first row whose password matches decide. `Tfrm_arac2` then gets that same connection, and `mydata` takes its database name. So the server has no idea which member is working. I'll take the sign-in out of the window into a separate routine. It gets the settings, the registration connection, and a way to ready each new link, and it gives back the member row plus the member's own link. `findMember` and the `optional` include go away. `con_vistako_` is then built from the registration form of the settings.

While the list is open, I close the registration connection. The list sits in its own scope, the link is dropped after it, and then I reopen `con_vistako_` and set `lbl_durum` from the result. A few things have to be handled. The `DURUM` check happens after sign-in, so the link simply falls out of scope there. The reconnect hook has to reach member links as well as the registration one, so I keep it in `beforeReconnect_` and apply it in `prepare`. Failures should appear over whichever window is in front. For a new member, the registration dialog can no longer list the members who hold an address, only ask whether it is in use. A test should check that `mydata` comes from the member's link and that after the list closes only the registration connection is open again.